On the score entry screen, two things go wrong. Delete in the １打 field wipes the whole place even while I am only correcting a digit I just typed. Also, any set of whole numbers is recorded at once, even a combination no round can produce: more holes scored than the round has, or a total too small for the strokes given. Delete should clear the place only when １打 is empty. Otherwise it should just edit the text. An impossible entry should ask before it is recorded, because two rounds entered together are legitimate. Answering いいえ should leave the figures in place for correction.

In entryFieldKey today, key code 46 in the entry row always does the same thing. It sets LastKeyCode to "46", clears Edit3, Edit4, Edit5 and Label55, and sends focus back to Edit3. That is right when the operator wants to blank a place. It is wrong when they are halfway through typing figures and press Delete to remove a character, because the place is cleared too. The fix is to take that path only when Edit3 is empty. When Edit3 has text, Delete should fall through and leave the field to handle it.

Label55Click checks that the total is present and calls scoring::addEntry. If that returns an error it shows a warning and stops. Otherwise it stores result.slot. No check asks whether the figures make sense for the number of holes. I want a check after addEntry succeeds and before the record is stored. It goes at that point because the message should only ever concern well-formed numbers. It should not be a hard error alongside the existing warnings, since an organiser can legitimately enter two rounds at once. A Yes/No question titled 得点入力 with a Question icon fits that case. Anything other than IdYes returns early, which keeps Edit3–Edit5 filled and EntrySlot where it was.

The rule is worth spelling out through test rows. With 10 holes, 9,9,10 has more holes in one and two strokes than the round has. 0,0,29 is below the floor of three strokes for each remaining hole. 10,0,10, 5,5,15 and 0,0,30 sit exactly on the allowed bounds, so they must pass silently. With 8 holes, 1,1,20 is below the minimum of 1 + 2 + 6×3. The hole count comes from the sheet, which I would read through something like sheetHoles(). Blank Edit9 means 10, and the "above 11 counts 12" row says 15 is treated as 12. The question text should quote the figures as numbers, so full-width input like １１ appears as 11. The wording is この得点はありえない値です（…）。このまま記録しますか.

Each impossible row gets run twice, once answered いいえ and once はい. The test should pin several things. Exactly one box appears for impossible entries and none for valid ones, with the expected text, title, icon and buttons. Entries becomes "1" only when recorded. Edit5 is cleared on recording and keeps the typed total on いいえ. EntrySlot advances to 1 or stays at 0.

For Delete, I'll extend deleteClearsTheSlotOnce. After the cleared slot is redrawn, the test clicks into a recorded cell, types "12" into Edit3 and sends key 46. The stored ScoreSlot should still read 1,0,38. LastKeyCode should stay empty, and Edit3 should still hold "12", since the form itself no longer touches the text. The existing test of Delete on an empty place should keep passing unchanged.

Other parts of the same screen are being worked on alongside this: the swap buttons get a hint in Label1, and scores move with swapped players. They are separate from these two behaviours. I'll leave their tests to their own cases and make sure the new question does not fire anywhere except Label55Click.